The logic-select test checks that selecting records costs the same per record however many are already selected, but it only counts allocations and bytes. A check that walks the whole selection without allocating anything goes unnoticed, and the allocation figures are only checked when work counting is available. I want the selection entry list to report how much work it does in a plain, repeatable count, the same on every run. Then the test can confirm that selecting 16,000 objects costs about eight times as much as selecting 2,000, and not quadratically more.

Right now the selection entry list keeps its entries in several hashed indexes: byKey, byObjectKey, byProject and byObject, each mapping to a bucket. `add` starts at the end of the bucket and steps back while the previous entry's seq is larger than the new one's. `find` copies the whole bucket into a vector. `has_object_with_sub` loops over an object's bucket comparing sub names, and `contains`, `has_project`, `has_object` and both `first_of_object` overloads do a single hashed lookup. Nothing records how much of this happens. The logic-select test therefore only sees allocations, and an O(n) walk over a selection that allocates nothing would pass it.

I want a counter of entries stepped over. Timing is too noisy to assert on. Allocation counts miss exactly the case I care about. A count that the list bumps itself is deterministic, so the test can compare the 2,000-record run with the 16,000-record run directly. I make it a thread_local in the anonymous namespace, so there is no lock and no race between test threads. A static `entriesVisited()` in the header returns it. The counter is never reset. A meter reads it before and after and takes the difference, and the support header for step counting probably already offers that, though I still need to check that its meter takes a plain function pointer.

Where to count matters. In `add`, one step covers the append itself, plus one for every position it moves back, so a renamed entry that has to go deep into its bucket shows up. `drop` and the single-lookup queries count one each, even when the key is missing. `has_object` counts before its null check, which is harmless. `find` counts one for the lookup plus the bucket size, because it copies every handle. `has_object_with_sub` counts each entry it compares, since that loop is the one most likely to grow with the selection. I keep the counting to increments only. The results and control flow of every function stay as they are.

One edge case worries me. If one object carries many sub-entries, `find` and `has_object_with_sub` legitimately count more. In the test each record selects a distinct object, so buckets should stay small and the totals should stay roughly linear in the number of records.

The test keeps its existing structure. Inside `perRecord` I take a step meter next to the work meter, store the elapsed entries in a two-slot array indexed by whether n is above 2,000, and then expect the 16,000 figure to grow at most 16 times the 2,000 figure. That bound is twice the eightfold linear ratio. A whole-selection walk per record would scale by roughly sixty-four times, so it would fail. This expectation sits outside the `workCounted()` guard, so it holds even where allocations are not counted. Other editors and the project file reader get similar per-thread counters for their own tests.